The frame loop has a single swap step, so the platform cannot mark a frame's start or adjust the offscreen frame's scale after showing it. The loop should start each frame, present it, and then let the platform judge the next frame's scale from measured frame times. This lets a slow machine keep up. The test fake must record the new sequence.

Today the fake platform in this test file records one "swapBuffers" call per frame, matching the single swap step in the Platform struct. The frame loop is becoming beginFrame, clockMs, fogi, rectf, presentFrame, judgeScale, peekMessage, then quitRequested. That lets an offscreen-drawing platform time each frame from its start and pick the next frame's scale after the present. I am keeping these as separate struct members rather than folding the timing into the swap. That way clockMs still comes after the frame's start, and a platform that draws straight to the window can leave both new hooks empty.

The fake needs recording functions for beginFrame, presentFrame and judgeScale, wired into fakePlatform in the struct's member order, since designated initializers must follow declaration order. The tests' frame() helper expects the new call order. ALateFrameEndsTheLoopToo should take its tail length from the expected vector, not a fixed 7, and guard against a short call list first.